Two things can go wrong while copying or moving onto a file server. First, when the destination folder cannot be listed, the item is copied anyway. The drive may then put it inside a same-named folder, or write over a namesake that is really the item itself reached by another path. It should fail instead, with a clear message saying nothing was written or removed. Second, cancelling a task while it is checking whether a namesake is the source itself can leave that check's temporary folder behind on the server. A cancel must always clean up before the task ends.

Today, in `checkDestinationFirst`, the block that receives the destination listing ignores its error argument. If the listing fails, `listing` is null, `namesake` becomes null, and the item goes straight to `copyDocument`. The comment explains the assumption: the drive's own refusal, or the folder's creation, will still reveal a namesake. That does not hold. A drive's own copy may put the item inside an existing folder of its name instead of refusing. On FTP-like drives, a namesake may be the source itself reached through a link, and that is exactly what `unlessItself` exists to rule out. Proceeding blind can therefore nest or clobber data.

I will take the error into the block and, when it is set, fail the item through `failCopy` after logging it with `logFailure`. I considered retrying, or falling back to the old path, but neither case can be ruled out without a listing, so failing is the only honest outcome. The message comes from a small `unlistedText` helper. It names the item as a file or folder and gives the folder's path without trailing slashes. When that path is empty, it uses the folder's display name, or "/" if that is empty too. It then appends the wrapped error's localized description and states that nothing was written or removed. The cancel check still comes first, so a cancelled listing ends as cancelled rather than as a failure.

The second problem is the alias check. `unlessItself` starts a `QNAliasCheck`, which creates a check folder, lists the source, confirms the folder, and removes it. When the task is cancelled, a step that the queue cancelled before it ran never answers. The check then never reaches its removal, and the task can end with the folder still on the server. The check is gaining `taskWasCancelled()`, which removes the folder itself outside the task, and an optional `Hold` so the task's life cycle is kept open until the folder is gone. On the item's side, I will keep the running check in `m_aliasCheck`, guarded by `m_blockMutex`. The finished callback clears it. The item will override `taskWasCancelled()` to forward the cancel to it. For the hold, I will pass a lambda returning `task->holdLifeCycle()` when the task still exists.

There are two races to handle. If the cancel lands after the check is built but before or during `start`, the forwarded call could miss it. So after `start` I will check `task()->canceled()` and tell the check directly; the check should treat a repeated cancel as harmless. Also, I will copy the pointer under the lock and call into the check outside it. The check's finished callback itself takes `m_blockMutex`, and calling in while holding the lock risks a deadlock if the check answers synchronously.

Other item kinds override `taskWasCancelled`. `QNUpdateFileTaskItem` must call `QNCopyTaskItem::taskWasCancelled()` first, or its alias checks would leak the same way. Move items probably need a look to see whether they override it too.

Tests should cancel at each stage of the check: while the folder is being made, while the source is being listed, and while the folder is being confirmed. Each case should assert that the task ends, that no check folder is left, and that both trees are unchanged. Another test should cover a step cancelled on the queue that never answers, and confirm the folder is still removed. A separate test should make the destination listing fail and assert that the item fails with the new message and that nothing is written.